The period dialog keeps its automatic-end switch and its "period accepted" flag in the observer record's opaque trailing bytes. Callers have to know which raw index means what. We want named, readable access to those two settings, so dialogs and table commands stop poking bytes by position.

TObserverRecord carries a 72-byte TrailingBytes array, and the stored 736-byte image keeps every trailing byte as it is. The period dialog keeps two of its settings there. Byte 0 is the automatic-end switch. Byte 1 says whether the period was accepted: 1 after a confirmed period, 0 after Cancel. Any code that reads these now has to index the array directly, which is error-prone and hides what the bytes mean. I'll name both positions as constexpr indices and add small inline getters and setters next to the record. I won't add new struct fields, because that would change the layout and size of the stored image. Keeping the bytes inside TrailingBytes leaves kObserverRecordSize and round-tripping untouched.

Code that touches these bytes by index, probably the period dialog and the table commands, still needs a look so it can use the accessors. A test should pin the behaviour down. Cancel must leave the record unchanged. OK must record acceptance in byte 1. Writing the record to its image and reading it back must preserve both bytes.